On a 1366×768 laptop, with room for the desktop panel and window frame, the window does not fit. Some buttons in the left strip also lose part of their caption, notably the clock button that appears in CSD mode. The window should fit that screen, and every button, check box and combo box should show its whole caption or longest item, because clipped labels make the form hard to use.

On the owners page, each phone row gets a line edit from kit.field with a width argument of 15. Three flex-grid columns are then laid out beside the rows with widths of 150, 76 and 90. Those fixed widths add up, together with the strip to the left, which MainWindow pins to kStripWidthPx. I think this is probably what makes the minimum width too wide for a small screen. Meanwhile the strip can be too narrow for its own widest button, such as the set-time button shown in CSD mode. I am trimming the owners page: the phone field goes to 14, and the columns go to 140, 62 and 78. That buys back width without touching the grid structure.

In exchange, the strip should stop using a constant width. It should take the larger of kStripWidthPx and the widest child QPushButton sizeHint, measured after all buttons exist. A smarter layout could also work, but fixed sizes are what this code already uses throughout. The new widths still need a check that the grid contents stay readable.

A test should open the window and check that minimumSizeHint fits 1366×700. It should then resize to that size and go through every tab. On each tab, every named button, check box and combo box must be at least as wide as its sizeHint. With Command_set_time made visible, the strip widgets must pass the same check.